Plugin look-ups by name (a plugin, a Methods item, a Classes item) can now come from threads other than the user-interface thread, as long as nothing is being loaded or unloaded at the time. The index behind these look-ups rebuilds itself lazily the first time it is asked after a change, and two threads asking at once can both start that rebuild and corrupt it or read a half-built table. Concurrent look-ups should give the same answers as single-threaded ones. The rest of the index can stay UI-thread only.

TCallIndex keeps name tables for plugins, Methods items and Classes items. Each is stamped with the LateBoundGeneration it was built at. Plugin, FirstMethod and FirstClass each compare that stamp with the current generation and call BuildPlugins, BuildMethods or BuildClasses when it is stale, then search. The class comment says it is used on the user-interface thread only. That no longer holds: the manager's callers treat the look-up as const and may ask from another thread. A read that only checks the stamp and searches is harmless. The trouble is the first read after a generation change. Two threads can both see a stale stamp and both rebuild the same TNameTable or TItems at once, or one can search while the other is filling it.

The fix I want is one std::mutex, FLock, in the index, held by a lock_guard for the whole of Plugin, FirstMethod and FirstClass, so the stamp check, any rebuild and the search happen as one step. I could lock only around the rebuild and leave the stamp check outside, but then a reader could search while another thread is rebuilding, so the whole call stays inside the lock. Several things need a look. The mutex is not recursive, so the Build functions must not call back into these entry points. Method() returns a reference into FMethods.Items without taking the lock, so it still depends on nothing rebuilding while the caller holds that reference. Adding a std::mutex member also makes the class impossible to copy or move, so I need to check whether anything copies or moves it. I will update the class comment to say the look-up is the locked exception.

A test should bump the generation and then have several threads call Plugin, FirstMethod and FirstClass at the same time. Every thread should get the same result as a single-threaded call, and the test should run cleanly under a thread sanitizer.